Opening a saved quote in the preview always sends the PDF to the separate quillon-pdfpage helper, which needs Qt Pdf. The result is only a picture, and builds without Qt Pdf cannot open anything. Quotes saved by Quillon itself should reopen as real, editable pages without needing the helper. Any other PDF should still be drawn by the helper where Qt Pdf is available, and refused with a clear reason where it is not.

Today the header's account of reading back a quote says two things: the file is checked before opening, and its page is always drawn by quillon-pdfpage in its own process, bounded in memory and time. DrawQuotePage assumes that helper exists, and PageDrawProgram falls back to a path under QUILLON_PDFPAGE_DIR. So a quote we wrote ourselves comes back only as an image. I plan for WriteQuotePdf to embed a page record (Pagerecord.h), so our own quotes can be redrawn from it by the one painting path. A general renderer then matters only for foreign PDFs, or for quotes from earlier versions that carry no record. Qt Pdf can therefore become optional behind QUILLON_HAVE_QTPDF.

Without it, DrawQuotePage returns an empty image with a sentence explaining the refusal, and PageDrawProgram returns nothing unless a path was given to SetPageDrawProgram. The header comments need to say this. The tests should pin three things. A saved quote reopens through its record, so there is no opened image, and its fields read back, for example pr12unearn is $726.00. A quote written without a record still goes to the helper. Without Qt Pdf, that same quote is refused with exactly that sentence.